When a step is run with cells applied early during the exchange, a cell can be applied before every cell that reads it has finished its exchange. Today a cell counts as done once itself and its direct neighbours are exchanged. But where no plan was made, a cell works out the chemotaxis of a neighbour's population from that neighbour's neighbours, so it also reads cells two steps away. Once organisms actually swim, early application can change results compared with running the two phases one after the other. Every number must stay identical, and the memory held should stay bounded.

In `stepPhase1` with `applyEarly`, each thread exchanges its slabs in index order. After a cell in the box is exchanged, the code checks `neighboursWithin(c, begin, end)`. If that holds, it pushes the cell onto its `waitingByThread` list and applies waiting cells once `lastReader(waiting[head]) <= c`. Both `neighboursWithin` and `lastReader` only consider the cell and its immediate neighbours. Chemotaxis computed by a receiving cell without a plan reads the neighbour's neighbours too, so the true set of readers is the second-order neighbourhood. The test probably never caught this because its swimmers had almost no energy (1e-6) and did not move.

I want one place that lists a cell's readers: the cell, its neighbours, and theirs. Duplicates are fine, since callers only take a max or check bounds. I'll add a templated `forEachReader` and build `readersWithin` and `lastReader` on it. Walking two levels of neighbours costs more, and the current loop recomputes `lastReader` for the head on every exchanged cell. So I'll compute it once at push time and store it beside the cell in a small `Waiting` struct (cell, after). The drain loop then compares `after` against the current index. Widening `lastReader` by itself would have been simpler, but it gets called repeatedly. Cells near slab edges now fail the `readersWithin` test more often and fall back to `stepPhase2`. That is correct, just less early work. Roughly two rows of buffers are now held instead of one, so the comments about "about a row" need updating. The documentation in the header and in `stepPhase1` should explain why neighbours of neighbours count.

The equivalence test needs swimmers with enough nonspecific energy to move by chemotaxis every generation. That way the second-order reads matter. Its single-thread buffer bound has to relax to `2 * row.reach + 2`. The test should still compare full state against the two phases run apart, across dimensions, thread counts 1 to 3, and a box that leaves cells out.